All scene sources sit flat in `scenes/`, and the opening `ScriptScene` sits under `effects/`. Each scene also has its own helpers, such as ribbons, bars, title projection and text planes. That makes the folders hard to navigate. Each scene's code should live in its own subdirectory so that a scene and its parts sit together.

Right now the stage list includes `effects/ScriptScene.h` and eight headers straight out of `scenes/`: AflowersScene, FlowersScene, FluidScene, FunkSphereScene, RibbonStackScene, RibbonsScene, ShadowScene and VolumeScene. I'm moving each scene into a folder named for what it shows. Some folder names don't match the class name, so the include paths have to carry the new locations. RibbonsScene goes into `tunnel/`, VolumeScene into `metaballs/`, and ScriptScene into `opening/`. I'm keeping the class names as they are. Renaming them would spread well past the includes, and the folder alone is enough to group each scene's files.

Other files must follow the same moves. The test-scene list and AflowersScene, which reaches into `scenes/tunnel/RibbonsScene.h`, need their includes updated, and so do the scene tests. `ShowStages.h` itself stays at the top of `scenes/`. The build file list probably needs the new paths too, which I still need to check. No behaviour changes here. The test is that everything compiles and the existing scene tests keep passing.